The test that checks the demonstration data's permission masks repeats the same loop twice: once for user_code against the known users and once for group_code against the known groups. The two copies can drift apart when one is edited and the other is not. Fold them into one path so both columns are checked identically. Coverage and the total mask count must not change.

Right now, for each matching table (the *_Permitions and *_Criar_Groups tables plus tbContactos_Comunicacoes), TheDemonstrationDataHasWhatTheSystemNeeds runs two nearly identical loops. The first selects the non-empty user_code values and checks each with isMaskOf against users. The second does the same for group_code against groups. Both bump masks. Only the column name and the reference set differ. I want a single inner loop over pairs of (column, codes), building the query with arg(table, kind) and %2 used twice. Another option would be a small helper lambda, but a braced list of std::pair matches how the neighbouring tests are being tidied, so I'll use that.

There are a few edge cases. The pair copies users and groups by value, which is fine for a test. The multi-arg QString::arg needs kind to convert to QString, so I should check that a const char* is accepted there. The failure message still prints the table and the mask. The query text, the order of the checks and the EXPECT_GT(masks, 80) threshold stay as they are, so the test should pass or fail exactly as before.